Key events on this control currently map to key codes using only the Qt key value. Keys that Qt reports ambiguously, or that depend on the platform's native key information, come out wrong in KeyDown and KeyUp. The codes should be derived from the full keystroke, including modifiers and native key data, so that handlers receive correct values on each platform.

Right now keyPressEvent and keyReleaseEvent both call VirtualKeyCode(e->key()). That throws away the modifiers, the native virtual key and the native scan code. Qt's key() alone is probably not enough to tell some keys apart, such as keypad keys versus main-row keys or left versus right variants. Those codes feed KeyDown and KeyUp. They also feed m_lastKey and the space check that drives the checkbox behaviour. I want a single mapping that takes the whole event. I'll add a small local helper, KeyStrokeOf, that packs key, modifiers, nativeVirtualKey and nativeScanCode into a KeyStroke. KeyCode then takes that stroke plus PlatformNativeKeys(), so the platform-specific interpretation lives in one place and doesn't get scattered into this widget. I'm not extending VirtualKeyCode with extra parameters.

KeyStroke, KeyCode and PlatformNativeKeys have to exist elsewhere, and I still need to check whether other callers of VirtualKeyCode should move over too. Tests should pin KeyCode for strokes where native data changes the result. They should also pin that plain keys like space still yield 32, so the space press/release path keeps working.